On a high-density screen, such as 96 dpi with a device pixel ratio of 2, the document frame's text comes out twice as large as intended. Qt already scales the view by the device pixel ratio, and the font is sized in device pixels on top of that. The text should keep its logical size at any pixel ratio, so the next-steps screen looks the same as on a standard screen. Applying a look should also avoid laying the document out again when nothing has changed, because each extra layout slows down opening and restyling a screen.

Today ApplyLook computes the font's pixel size with ScaleToPixels from the look's FontSize and ScreenPixelsPerInchY. That gives device pixels. The HTML panel is a widget, though, and Qt multiplies its logical size by the device pixel ratio itself, so at a ratio of 2 the size is applied twice. I'll pass the result through DeviceToLogicalPixels and keep the existing floor of 1. A test at TScreenResolutionScope(96, 2.0) should check that the document's defaultFont().pixelSize() is 12. The old check on the rendered image's width measured window size, not text size, so I'll rename the test to say what it now pins down.

The second cost is layout. setDefaultFont lays out the current content again even when the font is the same, and ApplyLook calls it every time. I'll compare the document's defaultFont with the new font first and set it only if they differ. The page colour has the same problem. HTMLEnumerator always writes FLook.BackgroundColor into the root frame's format, which forces another layout after setHtml. I'll add background-color to the body rule of the default style sheet, next to the text and link colours that already live there because the importer reads link colours from the application palette. With that, a document that sets no colour of its own should already have the right background. HTMLEnumerator can then return early when the root frame's background is already a solid pattern of that exact colour. It still writes the colour when the document's body asks for something else, so the panel still wins.

I'll also stop setting QPalette::LinkVisited on the panel's palette. The style sheet already gives links their colour, so the palette entry is probably not needed, but I should confirm that visited links still look the same. Render still runs at the end of ApplyLook.